The messages window is still an empty placeholder. It only shows the bare form and has no behaviour behind it. Users need a working messages window that acts on the message list, the settings and the station command queue, so that messages can be viewed and handled the way the other real windows already allow.

Right now the program's windows are built in the order main, messages, graphs, settings, summary. Main and settings are real window classes that take the whole app context. Messages, graphs and summary are generic PlaceholderWindow objects that wrap a form's window. For messages, that placeholder is given only app.messagesForm.window, so it cannot reach the messages list, configuration, queue, prompter or clock. The app context now gains a MessagesActions member wired to those things, along with the messages form and the settings form. A placeholder cannot host that, so I am giving messages its own window class, MessagesWindow, built from the whole app context the same way MainWindow is.

Here I only swap the member type in Windows, include the new header, and construct the window with app instead of the form's window. The construction order stays the same. The messages window is still built right after main, inside the same block, before the settings window. Graphs and summary remain placeholders for now. I still need to check that queue and messagesActions are set up by the time MessagesWindow reads them, and that the headless path never builds this window. A test should confirm that the messages window is built and shown, and that its actions reach the shared queue and message list.